When the window loop stalls (a long handler, the machine sleeping, a debugger pause), every timer catches up by firing once for each interval it missed, in one burst. A fast timer can run its handler thousands of times back to back and freeze the app. A timer that fell behind should fire once and then keep its usual rhythm. Scripted clock advances also need a bound on the work one call can do.

Today the window host measures the real time since the last turn and calls `Advance` with that amount, clamped to `kMaxAdvanceMs`. `Advance` fires every due tick in order, so a short-interval timer still gets one call per missed interval. An hour's clamp is no protection against that. I want a separate entry point, `AdvanceLoopTurn`, for the window loop. In it, each due timer fires once however many intervals passed, and its next due time stays on its original grid rather than restarting from now. Scripted `Advance` keeps its tick-by-tick meaning. Past `limits::kMaxTicksPerAdvance` ticks in one call, though, the rest of the advance coalesces: each timer still due fires once more, at the end. Both paths share a `FireDueOnce(end)` helper.

To find the next due timer cheaply and in a fixed order, I keep a `std::set` of (due time, order, timer) next to `m_timers`, so ties break by order. `ScheduleTimer` and `DropTimer` have to keep the two in step. `ForgetSurface` has to call `DropTimer` rather than erasing from the map alone, or stale queue entries would point at destroyed timers. `ArmTimer` and `NextTimerDue` probably need a look too. Tests should pin down several things. A loop turn many intervals long fires a timer once, and its next tick lands on the old rhythm. An oversized `Advance` stops at the tick limit and then fires each due timer once. Equal due times fire in order. An unloaded form's timers never fire.